Decoding UTF-16LE text and encoding UTF-8 to UTF-16LE both crawl through long plain-ASCII stretches one unit at a time, which is the common case for names and listings. I want those stretches handled faster, with decoded and re-encoded output staying exactly as it is today, including stopping at a zero unit and converting non-ASCII units correctly.

Today the ASCII run in CUtf16LEDecoder::Feed advances two bytes per step, checking that the high byte is zero and the low byte is nonzero and below 0x80. AppendUtf16LE likewise writes one byte plus a zero per ASCII input byte. I plan to read eight bytes at once with memcpy into a uint64_t. For the decoder, the word is rejected if any high byte or any low byte's top bit is set. Then adding 0x7F to each 16-bit lane sets bit 7 of every low byte unless that low byte is zero, which catches a zero unit without a per-unit test. I guard the decoder loop on little-endian native order, and the existing per-unit loop finishes whatever partial tail or rejected word remains. The encoder just tests the 0x80 bits of eight bytes.

The risk is an off-by-one in where the word loop stops. A test should place a single disruptive unit at every position across several words, both at each offset within a word and in later words. I use forty 'q' units and, for each of the first 24 positions, either set the high byte to 0x01, giving U+0171, which must become C5 B1 in UTF-8, or zero the low byte, where output must end right before it. Round-tripping the wide result through ToUtf16LE also exercises the encoder's eight-byte path.